The local model server is started by a hand-rolled spawn path of its own, separate from the project's general child-process support. The two do not know about each other. When the general code ends another child's process tree, it reaps zombies from other sessions as orphans, and that can take the model server's exit status. The brain then keeps treating a dead server as running. The health check also goes through the brain's HTTP helper rather than the shared client. The server should start through the shared process support, keep its exit status to itself, and be probed with the shared HTTP client.

Today `ServerProcess::spawn` builds its own `posix_spawn` call. It opens /dev/null on descriptors 0–2, changes into the working folder, closes everything from 3 up because Asio's sockets are not close-on-exec, and sets `POSIX_SPAWN_SETSID` with a cleared mask and default dispositions. `has_exited` polls `waitpid` with `WNOHANG` and records the exit once it sees it. Per the header, a failing query counts as still running, and the destructor leaves the server alone. None of this is visible to the shared process code, which keeps its own record of the children it started.

That separation is where the bug comes from. The shared `end_tree` scans for zombies whose parent is us and reaps any that sit in another session, on the reasoning that such zombies are orphans. The model server is exactly such a zombie once it exits. If any unrelated child's tree is ended at that moment, its status is consumed there. Our later `waitpid` then fails, that failure reads as "still running", and the brain waits on a server that is gone. Patching `has_exited` to treat `ECHILD` as exited would hide the symptom, but we would still have two spawn implementations drifting apart. The shared side needs to know about own-session children anyway, so the clean fix is to move the server onto `Child`.

So I am replacing the class with a plain function that builds a `Command` and calls `Child::spawn`. The command takes the program plus its arguments, the working folder as `cwd`, and discards stdout and stderr. It needs a way to ask for a session of its own and a way to say the child must be left running when its `Child` is dropped, because the default kills the group. In the process support, the session request switches `POSIX_SPAWN_SETPGROUP` for `POSIX_SPAWN_SETSID`, since a new session is also a new group. Own-session pids go into a mutex-guarded set that `end_tree` consults before reaping, and `spawn` registers the pid there. Presumably `Child` removes it once it reaps or is dropped; I need to check that so the set does not keep stale pids that later get reused. A short-lived `run` with its own session makes no sense and gets refused with an explicit message. I still need to confirm that the shared spawn path gives stdin /dev/null and closes inherited descriptors the way the old code did, because the header still promises exactly that.

Callers change with it. Whoever held a `ServerProcess` now holds a `Child` under the same lock and asks `try_wait()` instead of `has_exited()`. I have to go through those call sites, including how they treated an exit, and the header comment now points at `support/process.h`. The error text also changes: it was just the system's message, and now it names the program. Anything that matches on that text needs a look.

The health check moves from `brain::http_get` with an `HttpGetLimits` to `http::get`. I keep the same deadline for both connect and total time and the same 1 << 20 body cap. Only `failure` and `response.success()` decide the result, and the body is thrown away. This also probably removes the local brain's dependency on the brain module's HTTP helper.

The test should pin down four things. A server spawned this way has its own pid as both session id and group id. It is still alive after its `Child` goes out of scope. When an own-session child exits, running and ending some other child does not steal the status: wait with `WNOWAIT` until the zombie exists, run `true`, then expect `try_wait` to report exit code 3. Finally, `run` with an own session is refused with the exact message.